The first window appears only after its icon has been drawn at startup, which slows the program's start. The window icon should come ready-made at the usual small sizes, from 16 up to 128 pixels, so no window has to wait for it. The desktop theme icons should cover the same range.

Today MakeIcons writes PNGs at 48, 128 and 256 pixels plus an SVG, all drawn by the window icon's own drawing. The program, meanwhile, calls Artwork::windowIcon() at startup, so the icon is drawn while the first window appears. I want the program to load prebuilt PNGs from its resources, each read only when a window asks for that size. That needs images at the sizes window managers and taskbars actually request, 16, 24, 32, 48, 64 and 128. The generator is the natural place to produce them, since it already draws from the same source.

I keep 256 for the theme and replace the chained && calls with a loop over the sizes. It returns false at the first PNG that fails and writes the SVG only once every PNG is written, so a failure still stops everything after it. The header comment now says the PNGs run from 16 to 256 and that those up to 128 serve as the window icon. The resource list probably needs entries for the new files, which still needs a look. A test should check that every size from 16 to 256 lands under <size>x<size>/apps/qingsui.png, and the SVG under scalable/apps/qingsui.svg.